Drawing the model today changes the model. While it paints, the drawing code records where each label was shown, builds the feasible polygon's corner list inside the model object, and writes the dragged line's text straight to the host's status pane. Callers that only want a picture, such as SVG or image export and the clipboard, have to save and restore view, label and shown-label fields around every draw. The model drawing should read the model and a view without changing either. What it worked out, the shown label places and any dragged text, should come back to the caller.

At present DrawModel is a member of CEquation and takes the whole object as mutable. It resets shownPayoffLabelX/Y and shownLabelX/Y to NO_POINT and fills them in again as it places labels. It reads the plot size from eq.view. DrawFeasibleArea calls eq.BuildVertexList(), which writes vertexX/vertexY/vertexCount on the object. DrawConstraintLabel and DrawPayoff call eq.Host().SetStatusPane(1, text) when a line or the payoff is dragged. So a framed export has to swap eq.view out, then put back labelX, labelY, payoffLabelX, payoffLabelY and all the shown-label fields afterwards. That is brittle: any new side effect forces every such caller to restore one more field.

I want DrawModel to be a free function that takes const ModelState&, a const PlotView&, and the OptimumMark, and returns a DrawnPlot. The result holds a ShownLabels (lineX/lineY arrays and payoffX/payoffY) and a draggedText string. Every helper becomes const ModelState&. PlaceConstraintLabels and PlacePayoffLabel get the view and write into shown. DrawConstraintLabel and DrawPayoff write into draggedText, and the caller decides whether that goes to the status pane. DrawOptimumDots takes the mark as an argument rather than reading eq.optimumMark. I could keep the member function and only make it const with mutable caches. That would still hide the outputs, and the export would still depend on the window's view field. Passing the view in explicitly is what lets the framed drawing use PlotViewOfSize without touching anything.

The vertex list becomes a value. The feasible-polygon code gains BuildVertexList(const GeometryRows&) returning a VertexList, and WalkFeasiblePolygon takes that list. DrawFeasibleArea passes BuildVertexList(eq) straight in, so the object keeps no corner list. The dragged-line status text and DrawDashedLine, no longer a static member of CEquation, move out of the model class. The include of model/equation.h gives way to render/plot_drawing.h, where the new declarations live.

The edge cases are in the shown-label bookkeeping. Before, every row's shown place was reset to NO_POINT, including absent rows. Now DrawnPlot starts fresh, so its ShownLabels defaults must be NO_POINT, or absent rows and a hidden payoff will report garbage. That needs checking in the header. A user-placed label copies its stored labelX/labelY into shown, and KeepInBox then clamps that copy, so the pointer finds it at its clamped place. A default label is recorded through ShowAt from the computed place. For the payoff, shown starts as the stored offsets, and DefaultPlace may then update them when the label is unplaced. That matches the old behaviour but now touches only the result, never the model.

Callers must change. The export path's DrawFramed becomes a read-only call to DrawAxes, DrawModel with the framed view, and DrawResultsText, and it discards the returned DrawnPlot. The window paint path probably has to copy drawn.labels into wherever hit-testing reads shown places, and send draggedText to status pane 1 when it is non-empty. I still need to look at how the window and FormController wire that up. Tests that read f.eq.vertexCount or call f.eq.SharesLine move to BuildVertexList(f.eq).count and SharesLine(f.eq, ...).

Tests should pin down several things. Drawing leaves labelX/labelY and the payoff offsets unchanged. The returned shown places match the old values for unplaced, NaN, and far-off clamped labels. The vertex count for six present rows is still 15. Dragging a line or the payoff yields its label text in draggedText, and draggedText is empty when nothing is dragged. Framed exports called back to back should produce identical output.